The test fixture still looks for a port's settings file under the old name, "Tallix.rN.settings.txt". Port settings files are now named after the link's base name plus a hash of its path, so tests look for files that never exist. The fixture has to find the file that is actually written for each test reader, so that the settings tests pass again.

At present PortSettingsFile(n) builds DataFolder() + "/Tallix.r" + n + ".settings.txt" directly. Under the new naming a link's file carries its base name, a "~" and an eight-character hash of its path, for example "Tallix.r3~1a2b3c4d.settings.txt". The point of the hash is that no two ports share a file name. I could compute the hash in the test, but that would tie the fixture to the hash function. Scanning the data folder is simpler. A matching name starts with "Tallix.rN~", is exactly the prefix length plus 8 plus 13 characters long, and ends in ".settings.txt".

The exact length check matters. Without it, r1 could match a stray file that only shares the prefix. If the folder does not exist yet, or nothing matches, the fixture returns a "(none)" path. Tests that check the file exists then fail with a readable name instead of throwing. A test should check that each reader's file is found under its hashed name, and that a reader that has never been saved yields no file.